In the Chinese corner (语文天地), the idioms, tongue twisters and Three Character Classic buttons do nothing today. Clicking them should open their lessons the same way pinyin, stories and characters already do, and closing a lesson should bring the user back to the corner. The window-route tests should also walk these three paths so they stay working.

Right now Tfrmywtd::FlashbgFSCommand handles btnxpy, btnxgs and btnxhz by creating a fresh form, setting its Opener to the corner and calling OpenChild. There is a comment saying idioms, tongue twisters, the classic and the comprehensive exercise will come later, so btnxcy, btnrkl and btnszj currently fall through to nothing. Idioms and tongue twisters fit the per-click pattern, so I'm pulling the repeated three lines into a small template, OpenLessonWindow<T>, and using it for all five. That keeps the Opener wiring in one place. The classic is different because the program already owns a frmszj instance. So btnszj opens program.frmszj directly and does not create a new form. The comment should shrink to cover only the comprehensive exercise, which is still missing.

In the route test file I'm adding three routes from kCorner. The idioms route clicks btnxcy and uses LiveWindow<Tfrmxcy>. The tongue twisters route clicks btnrkl and uses LiveWindow<Tfrmrkl>. Both are marked true, like the other lesson routes. The classic route needs a Classic step that resolves p.frmszj, because that window is a program member and not a live-created one, and it is marked false, like the story-list route. For that to work, the Chinese fixture must create frmszj in Start(). Otherwise the route resolves a null form. The tests should pin that each button opens its window and that btnexit returns to the corner.